USB 3 devices are reported wrongly. Their bMaxPower counts 8 mA rather than 2 mA, so the power shown is a quarter of the real figure. Their bMaxPacketSize0 is an exponent, so a device with a 512-byte control endpoint shows a packet size of 9. Separately, a configuration descriptor that arrives shorter than 9 bytes is treated as no descriptor at all. Any attribute bits it did deliver are thrown away.

Power and endpoint-0 packet size should come out right for every USB version. A short configuration reply should be read as far as it came.

Today `MaxPower` multiplies the configuration's bMaxPower by 2 whenever `IsBusPowered` holds. `ReadInfo` copies `info.MaxPacketSize0()` straight into `MaxPacketSize`. Both follow the USB 2 definitions. For a device whose `VersionMajor` is 3 or more, bMaxPower is in 8 mA units and bMaxPacketSize0 is a power of two, so both values are wrong. The three attribute queries also require `ConfigDescriptor->Length()` to be at least `kConfigFixedLength` (9). Anything shorter makes every attribute read false and the power read 0, even when byte 7 did come back.

For power, I scale by `VersionMajor >= 3 ? 8 : 2`. For the packet size, I turn the exponent into `1u << packet0` for USB 3 and later. I guard the shift with `packet0 < 16`: an exponent of 15 gives 32768, which still fits a WORD, while a larger value from a misbehaving device would overflow or mean nothing. In that case I keep the raw byte rather than invent a value. Older devices keep the raw byte as before, so a 2.0 device reporting 9 still shows 9. `ReadInfo` must already have set `VersionMajor` before this point. I still need to check the order of assignments there, because the conversion depends on it.

For short descriptors, I could keep the length check and simply lower it. That would still treat a reply missing only bMaxPower as having no attributes. The descriptor reply block is zero-filled, and only the bytes that came back count. So it is more honest to read each field as delivered and let undelivered bytes read as 0. I add a private `ConfigByte(i)` that returns 0 without a descriptor and otherwise defers to `ConfigDescriptor->Byte(i)`. This relies on `Byte` returning 0 past the delivered bytes, which I should confirm. The three attribute queries then become a bit test on `ConfigByte(kConfigAttributes)`, and `MaxPower` reads `ConfigByte(kConfigMaxPower)`. `kConfigFixedLength` is no longer needed.

The field offsets are currently private constants in this file. I am moving them into shared descriptor-layout structs (`TkvUsbConfigurationDescriptor`, `TkvUsbEndpointDescriptor`) so that tests and the simulator can use the same numbers. The local names stay as aliases of those, so the endpoint parsing code is untouched. The header comment on `MaxPower` should also say it is in mA and name the two unit sizes.

Edge cases: a reply of bLength 0 or 1 leaves attributes and power at 0 and false. A reply that stops before byte 7 behaves the same. A reply that claims 255 bytes but sends nine reads normally: it gives 100 mA when bus powered on a pre-3 device. A USB 3 device that is only self powered still reports 0 mA, because `MaxPower` stays gated on the bus-powered bit.

The descriptor test should cover a 3.0 bus-powered device with bMaxPower 112 reading 896 mA and packet exponent 9 reading 512. It should cover a 3.2 device with bMaxPower 1 reading 8 mA and exponent 15 reading 32768. The existing 1.1 and 2.0 cases keep their raw packet sizes, including a 2.0 device with 9 that must stay 9. The malformed-descriptor test becomes a table of short replies with their expected bus, wake-up and power results read as delivered.